The fitting and plotting code writes into the structures that hold what the user asked for. A hazard overflow in the combined failure-mode estimate switches off confidence limits by flipping the user's "no confidence limits" option. The plotted points widen the data range stored beside the user's axis settings. The fit method and several other plot flags are read from those option blocks too. After one group or one run, the options no longer say what the user requested. Per-run decisions should live apart from the parsed options, so requests stay intact.

Today `fmest` reads `s->popt.pflags.noconf`. When the log hazard reaches `EXP_OVER`, it logs message 510 and sets that same flag to 1. `fmode` saves the flag, clears it, and restores it on both exit paths. `intervalpoints` and `curvepoint` widen `s->popt.axlim[AX_DATALO]`/`[AX_DATAHI]`, and `vyxpog` and `probphantom` reset those bounds to `DBL_MAX`/`-DBL_MAX`. `fmcombined` and `fmode` take the fit method from `s->opts.fitmethod`. So the option blocks double as scratch space, and an overflow in one place silently changes what every later consumer sees.

I am moving this mutable state into a separate working block on `vyxstate`. That covers `noconf`, `nofitline`, `nocenplot`, `axlim`, `axopt`, `fitmethod`, `thrflags`, `refs` and `pageflags`, and every reader and writer goes through `s->work`. The alternative the code suggests is more save-and-restore around each mutation, like `fmode` already does. That is fragile, and it does not cover the data-range accumulators at all. Some flags stay in `s->popt.pflags`, such as `plowgiven` and `pupgiven`. They are plain requests, so `vyxpog` keeps reading them through `p`, while the percent bounds in `axlim` come from the working copy. The working block must be filled from the parsed options before fitting starts. I still need to check where that copy happens, and that it runs before each group.

The fixture sets state directly, so the failure-mode tests have to follow. `start` should set `s->work.fitmethod`. The NOCONF check should set `s->work.noconf` and still expect missing lower, upper and spread. The curve test should seed `s->work.axlim`. The tests should pin down that `fmcdf` derives its range from those working bounds: on the log axis (bounds 2 and 900) the points fall on whole decades, and on the linear axis (0 to 9) they run from -0.9 to 9.9.